Each time the app starts its built-in demo literature site, the site comes up on a different port. A candidate list saved in one session holds addresses that point at the old port, so after a restart the restored list no longer reaches the site. The site should come back on the same port as last time whenever that port is free.

Right now main calls DemoSite::listen() with no argument. That listens on 127.0.0.1 at whatever free port the system hands out, so the port changes on every run, and any saved addresses go stale. I want the port remembered in a small file under the writable AppDataLocation. At startup the site tries that port first and falls back to a free one only if it can't have it. When the port in use differs from the file, the new value gets written back. I'll write it with QSaveFile after creating the directory, so a half-written file never holds a bad number. The fallback has to stay, because a hard failure on a taken port would be worse than a changed address.

The file content can't be trusted. I accept only a number from 1024 to 65535, skip reading anything unreasonably large, and treat text, an empty file, a privileged port or an out-of-range value as "no port". Each of those cases gets a fresh port and a rewritten file. The test should pin several things down:
- The first start creates the file, including its missing parent directory, and records the port.
- A second start gets the same port.
- With a QTcpServer holding that port, the site moves to another port and the file follows it.
- Junk contents such as "http", "80", "70000" or an empty file give a port of at least 1024, and the file is rewritten.